The safeguard that ends a hung main-window test after 60 seconds keeps ticking once that test has finished. Any later test in the same run may then be killed with a false "the program still runs" failure. The guard should cover only the test that sets it.

Right now EndIfStillRunning calls QTimer::singleShot with a lambda and no context object. Nothing owns that timer, so nothing can cancel it. In ReopensSearchesSelectsAddsAndSaves, the timer keeps running after AfxWinMain returns and the test body ends. If the process is still alive 60 seconds after the test started, perhaps because other tests are still running, the lambda reports a failure and calls std::_Exit(1). That blames and kills whatever happens to be running at that point.

I want the timeout tied to scope. I'll make a small Watchdog class that owns a QTimer set to single-shot, connects the same failure-and-exit lambda to its timeout, and starts it in the constructor. When the object goes out of scope, the QTimer is destroyed and the pending timeout goes with it. I'll declare it as a const local before CDictionaryApp, so it is destroyed after the app. That means it still covers the app's teardown. A useful check is that a test running long after this one finishes is no longer ended by the watchdog.